The interpreter seat faces and the rectangle selection still treat "is this seat in a booth list?" as an unanswered placeholder. Every seat keeps its caption and every seat may speak. A seat whose student is an examinee of a booth in the current segment should show "?" on the faces of states 1, 3, 7 and 9 and be refused speaking. All places should agree on who the examinee is.

The seat face drawing has its own private examinee lookup. `examineeName()` reads the seat's booth value and takes `ExamineeSegment + 1` as the segment. It returns nothing without `OptTranVoice`, for booths outside 2 to 7, or for a segment below 1 or at `ExamineeRows` and above. Otherwise it reads `ExamineeList[booth - 1][segment]` through `GetBoothLabelText`. The booth-list question asked elsewhere now needs the same answer: which student a seat's booth holds in the current segment. A second copy of these bounds and indexing would drift. So I am moving the lookup into a shared seat-level helper in the interpreter's booths code. This file calls it and keeps only the `.trimmed()`. The booth range constants go with the lookup, and the interpreter state include is probably no longer needed here. The selection code and the face marking can then use the same helper to compare the entry's student number with the seat's student.

The edge cases stay as they were: no audio integrator, a booth without examinees, a blank entry, and a segment out of range. The updated tests also set column 0 of a booth's row to a flag. I still need to check what the shared helper does with that flag. Tests should pin three things. The "?" shows only on the listed faces, and only for the matching student. A blocked seat in a drag stays unmarked with one message while its neighbours may speak. A different segment frees the student.